The main window's Independent, Server and Client mode menu items do nothing today. The window only keeps a network mode number that is set to 0 in the constructor and never changes, so the program can never leave standalone mode. Choosing one of these three menu items should switch the network mode. Other code that asks the main window for its network mode should get the real current mode. Closing the window should shut down any running network mode in an orderly way before the settings are written out, so that no server or client is left half-running at exit.

At present TForm_Fo stores a plain int, halozatiMod_. The constructor sets it to 0, and HalozatiMod() is an inline getter for it. Nothing wires Act_IndependentMode, Act_ServerMode or Act_ClientMode to any behaviour. Switching modes needs more than the three actions: it also needs memServer_, the Jelentkezesek and ClientMode windows from ablakok_, the modal dialog service from kornyezet_, beallitasok_, and the main window as parent. The main window would bloat if all of that logic lived in it, so I am putting it in a separate mode-switcher object, TModValto, fed a TModElemek bundle. The form keeps only a unique_ptr to it and forward-declares the class in its header.

The windows only exist once AblakokBeallitasa runs, so I build the switcher there and not in the constructor. In the same place I attach the three actions to FuggetlenMod, SzerverMod and KliensMod. Because the switcher exists only from that point, HalozatiMod() falls back to 0 when modValto_ is null. It can no longer be inline, because the header sees TModValto only as a forward declaration. For the same reason the destructor must stay out of line in the .cpp, where the full type is known through net/mod_valto.h; it already is. I also expose ModValto() for callers that need the switcher itself, and document that it can be null before the windows are handed over. The mode is 0 at hand-over, and probably nothing listens before server mode is chosen. I want a comment saying so.

In closeEvent, guarded by bezarva_, I call Leallitas() on the switcher, if there is one, before BeallitasokIrasa. That way the network side shuts down before the settings are saved. Tests should check three things. HalozatiMod() returns 0 both before and right after AblakokBeallitasa. Each action reaches the matching switcher method and changes the reported mode. Closing twice shuts down only once, and closing works when the windows were never handed over.